The folder trees on the "Only Folders" and "Files in Folders" pages show only names. Users want columns for share, file count and modification time, drawn with a share bar. Clicking a title should sort by that column, and the titles should follow the current language.

Today SetUpColumnHeader makes a tree view's columns sortable and choosable, and its context menu offers one check per column but the first plus "Default Order". The two folder-tree models now derive from TSortableTreeModel, so they gain sortable columns. Each page still has to configure its tree view the same way: show the header, keep the last section from stretching, select whole rows with focus across all columns, and put a share-bar delegate on the Share column. Repeating that in both page constructors invites drift, so I want one SetUpTreeColumns helper beside SetUpColumnHeader that calls it last.

The column titles are needed wherever translation is applied, so a TreeColumnTitles function returns Name, Share, Files and Modified through Tr. Their order has to match the model's columns, and TSortableTreeModel::Share must index the bar column. The delegate is parented to the view so it is freed with the view. Because whole rows are now selected, selectedIndexes returns one index per column. The selection count in SelectionStatus therefore has to count nodes, not cells. A test should check that the count stays per row and that clicking a title sorts the tree.